Firmware updates over the serial loader can drift out of step with the device. When a reply arrives a little after the read time-out, the exchange counts the attempt as failed and sends the request again. The late reply is then read as the answer to the next request, and every reply after that is read one exchange late. Leftover bytes from earlier replies can also stand in for a fresh reply. Exchanges should stay matched to their own replies. A flash-write error that arrives late or out of place must still fail the update and never let it report success.

Right now Exchange writes the request and does one Read of reply.size() bytes. The judge gets whatever came back before the time-out. On a short read the judge usually rejects and the loop writes the request again straight away. Nothing goes on the line after the request, so a reply that turns up just after the time-out still belongs to that request. But nobody is listening for it. It sits in the input, the next Read takes it as the reply to the retry, and every exchange after that is off by one. The same happens with any stale bytes in the input before a write, such as the tail of a longer reply or noise. Those bytes get read as if they were the answer.

I am fixing this in two places in the shared exchange loop, because that is where every caller's timing lives. First, after a short read I keep listening until the line has been quiet for kLateReplyQuietMs, and I add what comes to what was already read. Then I judge it all as the reply. Second, before each write I take whatever input is waiting off the line. That needs a Drain operation on Link: with quietMs 0 it takes only what is there now, otherwise it waits. Every Link implementation and wrapper must provide it, and the paced and reporting wrappers must pass it through. I considered making the whole read time-out longer. That would slow every exchange, and it still would not clear bytes that arrived before the write.

Throwing stale bytes away blindly has a cost. The loader's 0x16 flash-write error could be in there, and dropping it could let a failed transfer close with an ack. So the discard step accepts an optional check. If the check sees something in the stale bytes, the exchange stops. The default, IgnoreStaleInput, never stops. The block sends and the transfer-closing EOT will pass a check that looks for 0x16. The erase close will not, because 0x16 there is only a wrong reply. The discard is capped at a fixed number of bytes so that a line that keeps talking cannot hold it forever.

Tests should use a scripted link that can deliver a reply late. They should pin down that a late reply is accepted without a second write, that stale input is drained before the request goes out, and that a stale or late 0x16 during the transfer, including at EOT, gives the flash-write error and not success.